For vapours of very dilute NaCl, dew-point homogenization fails when the reference volume sits beside the low-temperature end of the dew isopleth. The model's isopleth ends a little above or below the fitted end (for example 475.872 K against a fitted 475.727 K), so the fitted dew pressures miss the model's limb and no search finds the point. These vapours should homogenize on the correct limb.

Today the dew-point homogenization tries five searches from kDewAttempts in order: the reference volume, the critical-point volume, near-critical water, the exact dew curve and the saturation break. Where none finds a point, it reports a miss. Each search depends on the fitted limits. For x around 1e-8, the fitted low end of the isopleth, DewIsoplethMinimum, differs from where the model's vapour limb actually reaches x. A vapour whose volume lies beside that end therefore homogenizes where the fitted dew pressures are wrong.

I am adding a sixth enumerator, BelowIsoplethEnd, after the others, so it only runs once the earlier searches fail. The array size goes from 5 to 6, and the existing order stays the same. This way I do not have to re-tune the fitted limits, which would only move the mismatch somewhere else. The new search finds the model's own low end from the richest vapour. It then picks the lower or upper limb by whether V_ref is larger than the vapour volume at that end, and searches from that end up to the higher of the fitted end and the SLV vapour point. It applies only to the IsoplethMinimumToSlv and IsoplethMinimumToMaximum brackets. When no end is found, it declines. Tests should pin down the quoted cases: x 6.39671813e-09 with V 2550.19675 homogenizing near 475.885 K on the upper limb, and x 9.28888072e-09 with V 2271.28279 near 482.079 K.